The facts command accepts a single student who is not on the roster, while the report command refuses such a student. Both commands should treat an unlisted student the same way and give the same wording for the refusal. That way an admin gets one consistent answer whichever command they run, and the two texts cannot drift apart.

Today the report command keeps its own file-local helper, inRoster, which scans roster.listed for a matching bangou. It also builds its own message inline: "番号 N の生徒は名簿にいません". It does this in two places, once for the single-student path when no PDF is asked for and once for each student in the PDF list. The facts path builds its report without any such check. If I added the same helper and message text there, that would be a third copy. So I'd rather give RosterTables an isListed(bangou) member and keep a shared notInRosterText(bangou) near the roster code. Report then calls those, and buildFactsReport can refuse with ErrorKind::NotFound using the same text.

In facts, the check should only run when the roster actually loaded. When loading fails, it already only adds a note that names are blank, and refusing every student in that case would be wrong. I need to confirm that notInRosterText reproduces the existing wording exactly, so report's stderr output doesn't change. Tests should pin that report still exits with ExitProblems for an unlisted student on both paths. They should also pin that facts with an unlisted --student returns NotFound with the identical text, while a listed student or an unloadable roster still goes through.